When the chart is zoomed in on the record axis, neighbouring x axis labels often read the same hh:mm, so the axis shows repeated times and can't tell rows apart. In that case the labels should include seconds (hh:mm:ss) so each tick is distinguishable.

Today rowLabel finds the first "UTC" in the stamp. If the stamp is empty or "UTC" comes before the 14th character, it falls back to the record number. Otherwise it takes five characters starting 13 before "UTC", which is the hh:mm of "dd.mm.yyyy hh:mm:ss.mmm UTC". Rows within the same minute therefore get identical labels. The simplest fix is to keep one label function and give it a defaulted withSeconds flag that takes eight characters instead of five. Existing callers keep the hh:mm behaviour, and the record-number fallback is unchanged. I prefer this to adding a second label helper, and to always showing seconds, which would crowd the axis needlessly.

Deciding when to use seconds belongs in FieldChart. It gets a check for whether neighbouring labels repeat, and its row-label callback type takes the flag, so setFields and setRows and the caller in FieldSelection::fillChart have to pass it through. Tests should pin down that a full stamp yields "12:34:56", that an empty stamp still yields the record number with the flag set, and that only neighbouring duplicates count as repeats.